In the replay, a card played from a hand does not look the way it did in play at the moment its play is shown. A face-down card should show the deck's back on its cell. A card played onto a cell that already holds cards should lie on top of them, because the card played later covers the earlier ones. Today the replayed board can draw the new card under the cards already there, so the replay misrepresents the table. Hand play and face-down play need to replay faithfully, or the replay cannot be trusted.

Today `card_onto_cell`, `card_off_board` and the flip branch of `board_card_action` redraw the cell with `redraw_hex`, and the flip branch checks `on_board` first. In play, the program moves a played card to the end of the piece array, and the end of that array is what is drawn on top. The history keeps that reordering in a separate record that comes after the play's record. So when the replay shows the play, the card still sits at its old index and is drawn beneath the cards already on the cell. Redraws may also be suppressed while replaying, probably through `hex_redraw_suppressed`, so even a lone card may not appear when its play is shown. That still needs a look.

I could apply the order change early while replaying the play record. That would make the later order record misapply or apply twice. Instead, I rotate the card to the end of `piece_array` just for the redraw, then rotate it straight back, so the array is unchanged when the order record runs. Alongside, I use a helper that clears the suppression, skips cells that are not on the board, and redraws. It serves the off-board and flip paths too and replaces the flip branch's own `on_board` check. The rotation bounds rely on `card_onto_cell` having already returned when the card is not there.

A test should play one card face up and a second card face down from a hand. It should run once with the second card on its own cell and once on the face-up card's cell. It then replays with Show All and no delay, captures the view as each play is shown, and checks each frame against the view taken in play. That pins both the deck's back and the stacking order.